The bad-keyword test in SelectCityTest loops over a literal list that mixes plain string literals with a constructed std::string, and the compiler probably cannot deduce one element type for it. The test should build cleanly and still check every bad keyword.

BadKeywordsSayNothingWasFound iterates directly over a braced list. Most entries are string literals, but the last is std::string(60, 'h'). A range-for over a braced list needs a single std::initializer_list element type. The literals decay to const char* while the last entry is std::string, so deduction most likely fails and the test does not compile. Even where it compiles, each keyword is copied into a const std::string on every pass, which tidy tools usually flag.

I would not convert every literal to std::string inline, which makes the list noisy. Instead I'll declare a named const std::vector<std::string> keywords holding the same entries in the same order, and iterate by const auto&. The loop body, including SCOPED_TRACE, clearing the search bar and calling search, stays the same. Nothing outside this test should need to change. The test must still cover every keyword, including the whitespace, non-ASCII, FTS-syntax and very long cases.